Saving fails when the destination file already has a long name. The save first writes a temporary file beside the destination, named as the destination's full name plus a random suffix. For a name near the filesystem's per-name limit, that temporary name runs past the limit, creation fails, and the save is refused even though the destination itself is valid. Any file that can exist must be saveable, on Windows and on POSIX systems alike.

Today CreateTemporaryBeside copies the destination path whole and appends the suffix (".%08lx.qvt" on Windows), then calls CreateFileW with CREATE_NEW. On POSIX, open is called with O_EXCL. Each path component has its own length limit, and the suffix pushes a long name over it. Every retry fails the same way, because the problem is length and not a name collision. I will trim the destination's file name to at most 200 units before adding the suffix, keeping the parent directory unchanged. That way the temporary name stays within the 255-unit name limit whenever the destination's own name fits. The temporary name does not have to look like the destination. It only has to sit in the same directory so the later replace stays on the same volume.

Cutting at a fixed count can split a character. On Windows, if the unit right after the cut is a low surrogate (0xDC00–0xDFFF), I keep one unit fewer so no lone high surrogate is left behind. The POSIX version does the same for UTF-8 by backing up past continuation bytes. Names of 200 units or fewer stay unchanged. Tests should cover a 255-unit name, a name with a surrogate pair crossing position 200, and a short name, and should confirm that the temporary file is created and the save succeeds.